Opening an archive folder with many practice files is slow, and reading each file's dates is a noticeable part of the cost, because every date goes through Qt's general date parser. The listing should fill faster, while every date reads exactly as it does today. The same dates must still be accepted, and any date that cannot be read must still mark the file as damaged.

Today `parseDate` trims the line and calls `QDate::fromString` with `kDateFormat`. If that fails, it tries "d/M/yyyy", and if both fail it throws `DamagedFileError`. That is fine for a single file. When the archive reads every practice in a folder, though, the date parser costs more than the rest of the line. Nearly every date on disk is probably the plain two-digit day, two-digit month, four-digit year form. I want a cheap path that handles only that exact shape and leaves everything else to the existing code. It should read a trimmed `QStringView` of exactly 10 characters with slashes at positions 2 and 5 and ASCII digits elsewhere, and build the `QDate` directly.

I keep the current parser as the fallback rather than replacing it. That way, single-digit days and months, stray characters and other oddities behave exactly as before. The fast path returns only when the built date `isValid()`. An impossible date such as 31/02 therefore still reaches `fromString`, which should reject it and throw as today. Year 0 is also passed to the parser.

A test should feed valid dates, padded dates, single-digit forms, impossible dates and garbage, and check that the results match what the parser alone produced.